The search now skips guesses that cannot lead to a solution, but that shortcut only holds when every undetermined cell is open for guessing. The equivalence test never closes such cells, so the fallback path goes untested against the reference engine. Cover it.

In the randomized equivalence test, boards below the top level get a guess level from `i % 3`. Then `Search` runs on both engines, and the test compares the results and the final boards. Every cell is left open for guessing. The search now checks `CanGuessOnEveryUndeterminedCell`. When that is true, it uses a solution finder to pick the first digit that has a solution. When a cell with two or more candidates is closed, it falls back to trying every digit as before. The test never closes a cell, so it never reaches that fallback. It also never checks that the shortcut is turned off when it should be.

I'll close a few random cells, between 1 and 3 draws, on both boards for a subset of iterations (`i % 8 == 3`). This keeps most iterations on the shortcut path. Some draws will hit cells that are already determined, or the same cell twice, and those won't trigger the fallback. That's fine, because other iterations will. With closed cells the search may fail even where a solution exists. The test must pin down that `Search` still returns the same result as the reference and that `SameBoard` still holds afterwards.